Includes across the tests and benches are written relative to whatever search paths each target happens to add, such as "content/WebApi.h", "support/temp_dir.h" and bare "MPTabBarController.h". This breaks whenever headers move, as the shell headers are doing now. Every include should name its header by a single path from the project root, so that one include root is enough.

This fixture header pulls in the application delegate, the tab bar controller, the content APIs and the test support helpers through short, target-relative paths. Some are bare names like "VexaVideoHDAppDelegate.h". Others, like "ui/browse/BrowseHost.h" and "ui/browse/ApplicationScreens.h", point at a directory those headers are leaving. BrowseHost moves under ui/kit. ApplicationScreens, MPTabBarController and VexaVideoHDAppDelegate move under ui/shell. Content headers become app/content/..., and support helpers become tests/support/.... I am rewriting each include to its full path rather than adding more include directories, because extra search paths are what let the ambiguous short forms survive in the first place.

The sibling headers and tests, and the new player test, follow the same convention. The build files probably still need a look to confirm that the project root is on the include path and the old per-directory paths are gone. Nothing changes at runtime. The real check is that every test and bench target compiles with only the root path, and that no stale short include remains anywhere.